When the library is unloaded while the process keeps running, the cross-process FTDI device mutex handle stays open and leaks, because it was made to last for the process. It should be closed at unload, along with the other things the library owns, so nothing outlives the library's code.

Today deviceMutex() builds a NamedMutex on the heap inside a function-local static pointer and never frees it; the comment says the handle stays open for the life of the process. That held while the library was assumed never to unload. The unload path in LibraryLifetime now tears down what the library made: the handle table first, then the drivers, then the process locks. The device mutex needs a release of its own there, or its OS handle stays open after the code that owns it is gone.

I keep the lazy creation and move the static pointer into a slot function that returns a reference to it. deviceMutex() dereferences the slot, and releaseDeviceMutex() deletes the object and sets the slot to nullptr. A plain static object would not work, because its destructor would run at static-destruction time rather than when the unload decides. After release, deviceMutex() returns a reference through a null pointer, and the function-local static does not build the mutex again. So releaseDeviceMutex() must run only after every controller is closed. The unload path gates this on releaseHandleTable() succeeding; that is probably the guarantee, but it needs a check. The header gets a declaration saying the function is for unload only. A test should load the library, open a device, unload it, and check that the named mutex handle is closed and that a second load can take the mutex again.